Recursive folder scans do not reliably stay inside the folder they start from. On Windows, a junction inside the game folder is walked into as if it were an ordinary folder. Its contents then show up in the directory and file lists, and can loop back or point outside the tree. Scans should list what is really in the folder and never descend through links.

Today scanDirectories and scanFiles each build a QDirIterator with QDirIterator::Subdirectories, and they rely on QDir::NoSymLinks to keep links out. Qt probably treats a Windows junction as a plain directory rather than a symlink, so that filter does not catch it and the iterator recurses through it. The directories and files lists then pick up paths that really live elsewhere, and a junction that points back up the tree could make the walk repeat. The same pattern appears in the tidy code and in BlockWriter::removeStale. That last case is the worst, because there a walk that follows a link could reach content outside the root while removing stale entries.

Rather than add a link check to each loop, I'll put one shared recursive walker, FolderWalk, in front of all of them. It keeps the same hasNext, next, filePath and fileInfo shape, so each call site swaps the constructor and drops QDirIterator::Subdirectories. The walker itself must decide not to descend into anything that Platform::isLink reports, and must still honour the filters passed in. FileSystem already includes platform/Platform.h. The BlockWriter call no longer passes NoDotAndDotDot, so the walker probably has to skip "." and ".." itself; I still need to confirm that. A test should put a junction or symlinked folder under the root, pointing outside it. It should then check that scanDirectories and scanFiles list nothing beneath that link, while real nested folders are still fully listed.